The Linux port takeover keeps its own reader of the kernel's listening-socket table and its own scan of process descriptors to find who holds the connector's port. The server's start-up check, which counts listeners before deciding whether to bind without the exclusive option, answers the same question through a separate helper. Two parsers of the same data can disagree and both have to be maintained. The takeover should get the port's holders from the same shared listener lookup the server uses, while still stopping those processes the same way it does today.

Right now this file does two jobs. It works out which processes listen on the port, and it stops them. For the first job, listeningInodes reads /proc/net/tcp, skips the heading line, and keeps rows whose state is "0A". It parses the hex port after the colon and collects every non-"0" inode. socketOwners then walks every numeric /proc entry, reads each fd symlink, and records a pid when the target is "socket:[inode]" for one of those inodes. For the second job, terminateAndWait sends SIGKILL and polls processGone until kProcessExitWait runs out. systemPortCalls wires all of this into a PortSystem.

The server start-up now asks the shared platform host layer for ipv4ListenersOn(port_) and uses the size of the result, returning nullopt when the table can't be read. The takeover's private parser covers the same ground again. If one of them is fixed, for example around port parsing, inode handling or unreadable descriptors, the other can quietly drift. The user could then be told one thing about who holds the port while the server decides something else. I want one lookup for "who is listening on this IPv4 port", with the takeover reduced to stopping processes.

So listeners becomes knownOwners(ipv4ListenersOn(port)). ipv4ListenersOn returns an optional of rows, and knownOwners turns those into the set of ProcessIds. That set is what PortSystem::listeners already promises. I considered keeping socketOwners and feeding it inodes from the shared rows, but then this file still owns a /proc walk that the shared layer presumably already does or should do. Moving the whole question out is cleaner. With the parsing gone, the filesystem, sstream, unordered_set, cstdlib and system_error includes go too. The kListenState constant and the note about missed descriptors also go. I add <chrono> explicitly, because the wait constants use std::chrono and should not rely on an include that came through port_takeover.hpp. The include itself switches to app/port_system.hpp, which is the header that actually declares PortSystem. fstream stays, since processGone probably still reads the process's own /proc entry.

There are edge cases I need to confirm in knownOwners. When the table can't be read, ipv4ListenersOn gives nullopt, and knownOwners should then return an empty set. That keeps the old behaviour, where an unreadable /proc/net/tcp meant no owners. Rows whose owning process couldn't be found should be dropped rather than turned into pid 0. Otherwise terminateAndWait could be asked to signal pid 0, which would hit the whole process group. The old code also skipped inode "0" and processes whose fd directory was unreadable. I need to check that the shared lookup does the same. The currentProcessId entry stays, so the takeover can still recognise its own pid among the holders.

Elsewhere, the Win32 socket-library test now defines its own listenersOnPort on top of ipv4ListenersOn. The old socket_listeners header is probably on its way out, so I should check for any remaining includes of it. The files that used to include port_takeover.hpp only for ProcessId now get it from platform/host.hpp.

A test should pin down that, on Linux, opening a listener on an ephemeral loopback port makes systemPortCalls(port).listeners() include currentProcessId(). After the listener closes, that pid should no longer appear. A port with nothing on it should yield an empty set. The takeover logic's own tests with a fake PortSystem should pass unchanged, because the PortSystem shape does not move.